When the desktop session logs out and later restores the program, the program comes back empty. The pages that were open, the one that was active and the window's size and place are all lost. The session-managed start with -session NAME should reopen what was open when the session ended, including unsaved work kept in recovery copies. A session-managed start should pick up where it left off, as desktop users expect.

Today InitInstance runs ProcessShellCommand and then goes straight to ShowMainWindow. Nothing looks at whether Qt reports the start as a session restore. The session side is being built elsewhere: the end-requests code now records a state when the session commits or saves. Another new file can read that state back and reopen it. What is missing is the startup hook. I add a private RestoreSession step between ProcessShellCommand and ShowMainWindow. The comment in it says it has to run before any offer of recovery copies, so the copies it reopens belong to this run and are not offered again.

RestoreSession returns early when there is no qGuiApp or isSessionRestored() is false. It builds the record name from sessionId and sessionKey with the same helper the saving side uses. If the record cannot be read, it writes the error to stderr and carries on with a normal start instead of failing. If the read works, it tells m_endRequests the record name so later saves reuse it, and then hands the state to restore_session_state. Tests should check three things: a restored start reopens the pages and the active page, a recovery copy that is gone falls back to the saved path, and a missing record leaves the start unaffected.